The main window has no working accessibility support. Screen readers and other assistive tools get nothing from it: the place where an accessibility adapter should attach to the hidden window is only a comment, and accessibility requests that reach the runtime are dropped. The main window should expose its view tree to assistive technology once the window exists. It should answer the adapter's requests for the initial tree, for clicks and for focus moves, and it should keep the published tree current after every frame.

Right now Runtime::resumed only notes in a comment that the adapter attaches before set_visible(true). handle_user_event matches the Minimize and Fullscreen variants and drops everything else with the remark that accessibility requests are answered once the adapter exists. full_frame ends with a comment saying the tree is pushed there. handle_redraw returns early when camino_rapido succeeds, so anything placed at the end of full_frame would never run on fast-path frames. That early return is the main structural issue.

My plan is to have the Runtime own the adapter as a unique_ptr, next to typesetter_. I create it in resumed from handle_ and the window id while the window is still hidden, then hand a raw pointer to RuntimeState, the same way the typesetter is passed. A public a11y() accessor exposes it, and it returns null before the first resume. A new handle_a11y_event method handles the Accessibility variant in the user-event visitor. It answers the initial-tree request, clicks and focus moves. For the tree I add a free function, push_a11y_tree, in the eventloop namespace. handle_redraw calls it after either the fast path or full_frame, so I rewrite the early return as a negated condition and keep the comment in full_frame truthful.

Edge cases: push_a11y_tree has to do nothing when there is no render cache yet. It probably also has to cope with a null adapter pointer. I still need to check what suspend and a later resume do to a11y_: recreating the adapter on each resume may or may not be right. Tests should pin down that an Accessibility event reaches handle_a11y_event, that a fast-path redraw still pushes the tree, and that a redraw with no render cache pushes nothing.